On the game board, several effects still do nothing. When a group of chips is matched, the chips never fly into the sun, and no score or combo text appears. The bombs, charged sun, time bonus and flash fired by the mouse have no visible effect either. These effects should play as intended, with their pictures and sounds, so the board gives the player proper feedback.

Today this file holds empty bodies for GameField::FlyChipToSun, ShowScoreText and ShowComboText, next to other empty hooks such as AddLifeEffect and ShowLetterText. Callers reach these and nothing happens. The mouse bonuses DoBombBonus, DoSunBonus, AddTimeBonus and StartWonderBonus are empty in another file in the same way. I am moving the real versions into one GameFieldEffects.cpp rather than filling each body where it sits, because the effects share pictures, sounds and helpers. The helpers are DoThunderBonus, ShowFrame and SunTargets, and they go in the header's effects section.

Here I only drop the three empty bodies and point the comment at the new file. AddLifeEffect and ShowLetterText stay empty for now. The build must not end up with two definitions of any of these functions. The texture and sound lists and the artgen recipes must gain the new effect assets. A test should check that SunTargets falls back to fewer random chips when the board runs short.